Each answer currently depends on hidden per-thread settings for two things: whether the request is a HEAD, which means the answer is sent as a head only, and which extra head lines, such as the CORS answer to Origin, go on every head. Both are set through thread-wide calls and must be cleared afterwards. If a step is missed, or the request moves to another thread, the lines or the head-only flag can leak into another request's answer, or go missing from this one. Every answer should carry this per-request state explicitly, so it always matches the request it answers.

Right now the bucket operations call `send_xml` and `http_send_headers`, and `send_xml` calls `http_send_obj_headers` and `http_write_all`, with only the socket and the answer's own content. The header-writing layer adds the CORS lines from whatever `http_set_request_headers` last stored for the thread. It suppresses the body from whatever `http_set_head_only` last stored. Nothing in a call site says which request those values belong to, so correctness depends on the dispatcher setting and clearing them in the right order on the right thread.

I want that state to travel with the request. The request will hold an answer context, `S3Request::answer`, made of a head-only flag and the request-wide lines. Every writer takes a pointer to it as its second argument, and the thread-local setters go away. I am not keeping the setters as a fallback alongside the new parameter. Two sources of truth would bring back exactly the leak I am removing. A required, never-null argument makes the compiler find every call site that has not been updated.

In this file, `send_xml` gains the request so it can pass `&r->answer` to both the head and the body write. `op_list_buckets` and `op_get_bucket_location` pass `r` through. `op_get_bucket_location` still keeps its `(void)r;` line, which is now redundant but harmless. `op_create_bucket`, `op_delete_bucket` and `op_head_bucket` pass `&r->answer` to `http_send_headers`. Elsewhere the same threading is needed. The object paths (`stream_file`, `answer_partial`, `answer_copy_result`, `op_put_object`) and `send_error` via `answer_error_with` all need the context. The dispatcher probably needs to fill `answer` before any operation runs, and that still needs a look.

A HEAD on a bucket, or on list or location, should produce exactly the same head as before, with no body. The head-only flag in the context should do that through `http_write_all`, which then returns len without sending. Tests should pin down that a HEAD gets headers with a correct Content-Length and no body bytes, errors included. CORS lines should appear on success and error answers when an Origin is sent. A request without Origin that follows one with Origin on the same connection or thread should carry no CORS lines.